If a write is cut short between moving the old file aside and renaming the new content into place, the file is left missing. An open for reading then fails, even though the content is still on disk. Reads should recover and see that content. The new content should also survive a power loss during the renames.

Today Open in a mode containing "r" succeeds only if store::Exists(Path()) holds. Replace writes "<path>.tmp", renames the file to "<path>.old", then renames the temporary into place. FinishInterruptedReplace already repairs a half-done replace, but only the next write calls it. So a cut after the first rename leaves no file, and reading fails until something writes. I'll add a private helper, ExistsAfterRecovery, to replace the bare Exists check in Open. When the file is missing, it runs FinishInterruptedReplace with the ".tmp" and ".old" names, commits, and checks again. It recovers only when the file is absent, so normal reads pay nothing extra. Finishing the repair on demand fits better than teaching every reader to look under the other names.

Replace also needs a store::Commit() after writing the temporary and before the renames. Otherwise a power cut could leave renamed names whose content never became durable. The header comment should say that reads complete interrupted replaces too. Tests should cover two cases. First, a read open while only ".old" and ".tmp" exist should succeed and return the new content. Second, a read open of a file that was never written should still fail.